The options sheet has tabs for scripts, RSS and the proxy, but nothing for how the ticker window itself behaves. A user cannot choose there whether scrolling pauses while the mouse is over the ticker, whether the window is docked to the top or bottom edge of a screen and which screen, how opaque it is, or whether the program starts at login. The sheet should get a display tab for these. Changes should go through the same OK/Apply flow as the other tabs. If the system refuses to set up the login start, nothing else should be applied.

SettingsSheet builds three pages from SettingsContext: scripts, RSS and proxy. Each page's changed signal feeds markChanged. apply() first validates the proxy page and switches to that tab if it is invalid, then calls apply on the scripts and proxy pages, sets m_applied and disables the Apply button. The context the app builds probably carries only the script list, proxy settings, reload minutes and the report callback. I have to check that it gains the window settings, the screen names, and the autostart entry and location, the way the test fixture now builds it.

I'll add a DisplayPage built from context.window, context.screenNames, context.autostartEntry and context.autostart, put it on a new tab labelled msg::kDisplayTab, and wire its changed signal to markChanged like the others. The question is where applying it goes. Most of the display settings are plain values written into context.window, so they can't fail. Writing or removing the login entry can, because the file system may refuse. If I applied the scripts and proxy first and the autostart write then failed, the sheet would be half applied, and with Apply still enabled a retry would apply them again. So applyAutostart runs right after the proxy check and before anything else. On failure it switches to the display tab and returns false. Only after it succeeds do the scripts, proxy and window values get applied. Showing the error text, kAutostartFailed followed by the file and the reason, is probably the page's job.

Tests should pin down that a refused autostart write leaves the script list, proxy and window settings unchanged. The display tab should be the current tab, and Apply should still be enabled. The fixture's scratch-folder paths make such a refusal easy to arrange. A test should also check that a change on the display page enables Apply, and that a successful apply writes the window values into context.window.